The normalizer used to rewrite a program into its delta programs lives on the evaluator as long-lived member state. It is held and released by hand, and it leaks between rewritings. Each rewriting of a program or part should own its own normalizer and scratch state for exactly as long as it runs. Then rewritings cannot see stale state, and callers no longer need to remember to release anything.

Today NaiveEvalWithInherit keeps a Ref<Normalizer> member. holdNormalizer builds it over a program, leaves out compact facts and atomizes it. releaseNormalizer clears it, and that is called from the destructor and from PrSemiNaive::dropDeltas. rewriteProgram and buildDeltaProgram in PrSemiNaive read this member implicitly, along with other per-rewriting members such as unrecordedSeen and memberForm. The result is hidden coupling: callers like traceRewritten, prepareDeltas and the RewritingSemiNaive test helper must pair hold with release, and state such as unrecordedSeen has to be reset by hand.

I'll move the normalizer and its companion scratch state into a Rewriting object that each rewriting makes as a local and passes by reference to rewriteProgram, buildDeltaProgram and makeForm. Once the base class has nothing left to manage, I can drop the forward declaration of Normalizer, the member and both methods, and the destructor can become defaulted. The compile/Normalizer.h include moves out of the base class's source too. A test should check that the delta programs rewrite produces are unchanged, and that a second rewrite on the same evaluator sees no leftover state.